When the application starts it never takes stock of the printers. It does not load the stored per-printer settings. Printers that are installed but have no stored settings never get any. Profile keys left behind by printers that are gone, or are now hidden, pile up at the profile root. Start-up should load the stored printer settings and add every visible installed printer that can be opened. Printers that cannot be opened should keep no settings, and stale per-printer keys should be deleted, so that printing always works from the real, current set of printers.

Today `InitInstance` loads the object manager, the install settings and the step settings, then takes the instance lock and checks the screen. Printers play no part in start-up. The only printer logic near it is `FindStalePrinterKeys`, which works on a vector of `InstalledPrinter` name/hidden pairs that nothing at start-up produces. So the printers manager never exists, the page mappings are never loaded, and keys such as a removed printer's print offsets stay in the profile forever.

I want start-up to end by loading the page mappings, creating a `CPrintersManager` and loading it, then merging in the installed printers and deleting stale keys. The installed set should come from the spooler in its own record form. Enumeration is a two-call `EnumPrinters` at level 2 over local printers and connections, and it gives zero when there are none or when the call fails. `FindStalePrinterKeys` should then take the `PRINTER_INFO_2` array and its count directly rather than a copied vector. It checks the hidden attribute itself and skips records with no name. That keeps one source of truth for hidden printers, and its existing test has to move to building `PRINTER_INFO_2` records and passing the count. When there is no printer at all, `DeleteStalePrinterKeys` shows message 173. The destructor has to reset the printers manager alongside the other managers.

The edge cases are what the new app test should pin down. A hidden printer must not be opened again to fetch settings, and its key counts as stale. A visible printer that cannot be opened keeps no settings. A network name with backslashes maps to its key only after `BackslashesToSlashes` and `EscapeProfileKeyPart`. Our own keys, "Printers" and "Settings", must survive. The built-in PDF printer always ends up last in the manager, and `CPrintersManager::GetInstance()` should be the app's own manager.

For the test I use the fake printer system. A fixture member `CFakePrinterSystem` probably keeps every other start-up test away from the real spooler. The new test uses a subclass that records each `GetCapabilities` call. It installs "Büro", a hidden unopenable "Versteckt", an unopenable "Kaputt" and a backslashed network printer. It writes offsets for all of those but "Kaputt" and for a departed "Weg", and sets the stored count to zero. It then checks the manager's names in order and sorts the profile root's subkeys. I compare how often "Kaputt" and "Versteckt" are asked, with "Kaputt" needing exactly one more call, instead of absolute counts. That is because other paths may query capabilities too, and only the extra fetch matters.

The test needs `Path.h` for the slash helper and `<algorithm>` for count and sort. The fake printer system header needs to be included too. I still need to check whether the subclass replaces the fixture's fake while it lives or simply layers over it, since the test relies on its recorded calls.